Running the tool's resave on a scheme nobody has edited should leave the database exactly as it was: every value keeps its type and every digit, including very small numbers and numbers with many decimals. The exit code should also tell scripts what happened. It should be 0 when all went well. It should be 1 when nothing could be done, for example when the file is not a scheme or is locked. It should be 3 when some roads could not be read and so were not saved. Today none of this is pinned down, so a silent precision loss or a misleading exit code could slip in.

The tool tests already run the built binary through Tool() and inspect the database with QuerySql and ExactRows. Nothing yet checks that a plain resave is lossless, or that the exit codes mean distinct things. QuerySql hands back values as text, probably formatted, as the "12.0" results elsewhere suggest. It is therefore too coarse to catch a double that comes back as 12.345678901234566, or a REAL that turns into TEXT. The comparison has to use ExactRows, which probably gives each value with its storage type and full text.

I want a helper that dumps the whole database. It goes through sqlite_master for every user table in name order and appends each table's rows. Two details matter. First, 序号 has to be excluded, which I believe is what the last argument of ExactRows controls, because a save may number rows anew. Second, a save writes one road after another, so the rows of different roads can come back interleaved differently. I sort by the first remaining column, which is probably 道路名, and I use stable_sort so that rows within one road keep their order. A full sort would hide real reordering of segments, so it is not an option. Comparing the dump before and after a resave then covers every table, not only the ones I think of. To make the check bite, I first write values that stress the round trip: 0.123456789012, 1e-9, and 12.345678901234567.

For exit codes I cover three situations. A file with only a table named 其他 is not a scheme, so resave must exit 1 and print 该文件不是方案数据库。 on its own line. Setting 水沟底宽 to 'abc' for 主线 leaves that road only partly readable. In that case dump must exit 3 while still showing what it could read, and resave must exit 3 and leave 'abc' in place. The database must not be overwritten with whatever was half-parsed. The third case is a lock. I open the file with sqlite3 directly and hold BEGIN EXCLUSIVE, which is why the test needs sqlite3.h. Under that lock even the road list cannot be read, so the tool must exit 1 with a message containing 已锁定. After I close the handle, the same resave must succeed with 0, which shows the failure came from the lock and not from the data. I repair 水沟底宽 to 0.5 before this step, so the locked case is not muddled with the unreadable-road case.

One edge case is the handle: it must be closed before any assertion that could abort the test, otherwise a later step would still see the lock. For that reason I capture the run result first and close the handle right after.

If the tool currently rounds values, rewrites types, or returns one code for every failure, these tests will point to it and the tool's writer and error handling will need a look. Some test files in the project also have long string literals that need rewrapping to fit the line width. That is layout only and changes no behaviour.